Sending a command over the connected UDP socket sometimes fails with a network error when nothing is listening on the peer port. The failure really belongs to an earlier datagram. Fire-and-forget commands should go out and report success even if nobody is listening, without spurious failures.

Right now qor_net_send does one non-blocking send with MSG_DONTWAIT | MSG_NOSIGNAL. It treats any negative return as kNetErr unless would_block(errno) says it was a would-block condition. On a connected datagram socket, the kernel keeps an ICMP port-unreachable from a previous datagram as a pending error. The next send then fails with ECONNREFUSED and this datagram is never transmitted. So a no-reply command can fail and get dropped only because an earlier one found no listener.

The failing call already clears the pending error, so I retry the send exactly once, and only on ECONNREFUSED. I compute the clamped length once so both attempts use it. I don't loop, because a second refusal is real enough to report. I also don't swallow ECONNREFUSED without resending, because that would silently lose the datagram. A test should send to a closed local port twice and expect 0 both times.